The DeepNestingCostStaysLinear timing test in the JCS tests is flaky on busy or shared machines. One stalled run can blow up the measured time and fail the linearity check. It should measure canonicalization cost in a way that background load does not decide the outcome.

Right now the `time` lambda takes a single steady_clock interval around three back-to-back `JCS::canonicalize` calls and returns the total. The scheduler, other processes or a cold cache can inflate any of those calls. That noise goes straight into the figure that is compared between the deep and flat inputs, so the test can fail with no real regression. Running more iterations and summing would still average in the stalls. A better estimate of the true cost is the fastest of several runs, because interference only ever makes a run slower.

So I'll time each of five calls separately and keep the minimum. I start `best` at `duration::max()` and use `std::min`, which means adding `<algorithm>`. The lambda still returns a duration, so the later comparison should not need to change, though I should check that it does not assume a total over several calls. A short comment will explain why the minimum is used.